The command-line tool cannot compare two codeplugs, and it cannot move a block's entries, such as the channel list, in or out of a spreadsheet. People who keep channel plans in spreadsheets have to edit entries one field at a time. Scripts have no way to tell whether two codeplugs differ, or where.

I want three commands. The first compares two codeplugs and reports each differing value, with exit codes like diff's. The second writes a block's entries as CSV. The third sets a block's entries from such CSV, all or nothing. All three should be documented in their help text.

Today run() builds the CLI11 app with subcommands for reading and writing radios, updating info, importing OBD files, the name commands held by NameCommands, errors and demo. After parsing it walks an if-chain on parsed(), and any cpsctl::Failure is caught at the bottom. None of these commands compares codeplugs or turns a block into rows and columns. That is the gap, and it is a wiring job in this file plus the real work in new modules. I plan a csv.h and a diff.h that provide cpsctl::diff_codeplugs, export_csv and import_csv. Where each function lives still needs settling against commands.h.

I'll add three subcommands the way the others are added. diff takes two positionals. A binds to the shared codeplug variable and B binds to a new string, second. Both are required, and either may be a radio file whose codeplug is read without being changed. export-csv takes CODEPLUG and an optional BLOCK. import-csv takes CODEPLUG, a CSV path (where - means standard input) and an optional BLOCK.

BLOCK has to be optional because the default differs by generation: 38 for the channel list, 2018 in generation 2. The CLI layer can't know the generation before the file is read. So I keep the Option* pointers and pass std::optional<long>, taken from count(), rather than a sentinel value such as 0. That also keeps 0 available as a real block number. The csv_block variable is shared between export and import because only one subcommand runs at a time.

Most of the behaviour lives in the footers, so they need to be exact, and the implementations must match them. For diff, each line names a block, entry and field, with a quoted old and new value, or says something is "only in A/B". Values are compared as values, so "146.52" equals "146.520000", and attributes are ignored. If the two codeplugs are of different generations, diff prints one line and exits 1. The exit codes follow diff: 0 when equal, 1 when different, 2 on bad usage or an unreadable input. The implementation has to turn a read failure into 2 rather than let it reach the generic Failure handler. I need to check what exit code that handler returns.

For CSV, the rules are as follows. There is a header row of field IDs, and on import "ID (name)" is also accepted. Quoting follows RFC 4180 and lines end in LF. Data row N maps to entry N-2. Extra rows add entries with AddList, missing rows delete entries with DeleteList, and only cells whose values differ are set with SetFieldAt. An empty cell for a field the entry lacks is skipped. The first refusal aborts the import and leaves the file unchanged, and the error reports the row and column in spreadsheet terms. That all-or-nothing rule probably means working on a copy and saving only on success.

Tests should cover several things. Diff should exit 0, 1 and 2 correctly, treat equal numeric values as equal, and handle a generation mismatch. Export then import should round-trip, including cells with commas, quotes and newlines. The default block should be right for each generation. Import should grow and shrink the list. A refused value should be reported with the right row and column, and the codeplug file should stay byte-identical afterwards.